When tq5 gets SIGTERM with a data call up, it hangs up and switches the radio off, but the stop drags on. The fixed pause after each hang-up runs in full even though nobody needs it once the service is stopping. A stop should end within seconds when the modem answers at once.

Today DropCall calls m_telephony->Drop() and then sleeps for kHangUpPauseMs unconditionally before printing and optionally closing the line. The hang-up is finished once Drop returns: either the modem answered ATH or its wait ran out. So the sleep only lets the line settle for whatever comes next. During a stop, what comes next is more hang-ups and AT+CFUN=0, and none of that needs the settling. On the service clock those pauses are 5 s each, which is why SIGTERM takes far longer than it should. I could test WaitGivesWayToStop before sleeping, but that misses a stop that begins partway through the pause.

So I want a pause that wakes when the stop begins and skips itself once the stop has begun. That belongs in ServiceStop, built on the existing stop waker and a condition variable with a real deadline. It should report whether the pause ran in full, though DropCall can ignore that. A unit test should pin three cases: the pause runs whole while the service runs, it is cut short when the stop begins during it, and it returns at once after the stop. A tq5 test at speed 1 should check that SIGTERM during a call still sends the escape, ATH and CFUN=0, and that tq5 exits with status 0 in under 10 s.